Dragging a point in the gamma editor feels sluggish because every step repaints the lightness image column by column and works out each column's hue and saturation from scratch. Samples fall on whole pixels, so with a short curve many neighbouring columns land on the same sample and end up identical, yet each one is still computed in full. I want that repaint to be cheaper during drags, spins and lightness moves. The picture must stay pixel-for-pixel the same as painting each column on its own. A test should prove this on a curve where many columns really do share a sample.

Right now `FillLImage` walks the samples and, for column `i + 1`, calls `FillLColumn` with `curves.PointToHueSat(P[1], P[2])`. When two neighbouring samples have the same second and third components, the second call repeats the first one's work and writes the same column again. A short default curve makes this common. During a gesture the whole picture is recoloured on every step, so that repeated work adds up.

The simplest fix is to check each sample against the one before it. If both components match, I copy column `c - 1` into column `c` row by row and skip the call. I could instead cache the hue and saturation, but that only saves `PointToHueSat`; the per-row colour work would still run. A copy skips all of it. I limit the rows to `min(curves.LRect.Bottom, image.Height())` and copy only when `c < image.Width()`. If the image is narrower than the samples, the code falls back to `FillLColumn`, which handles its own bounds. The first sample has nothing before it, so it is always painted. The copy is only correct if `FillLColumn` writes nothing below `LRect.Bottom` that depends on the column; I still need to look at that function to confirm. I'm also pulling the repeated per-step loop in the drag, lightness and spin benchmarks into one shared helper so all three measure the change the same way.

The test should build the image twice: once through `FillLImage`, and once by calling `FillLColumn` for every column directly. Every pixel must match. It should also assert that more than 20 columns really share a sample, so it can't pass without ever copying. Moving one curve point far out gives a long stretch, and going over all 164 rows and 200 columns covers both the copied and the painted columns. While here I'm also splitting two long one-line statements in the test file across lines.